The scene benchmark gives only aggregate numbers for a run: per-step times that feed its summary, plus a total count of heap allocations. When a scene shows an occasional slow step, nothing says which step it was or why. We suspect some of these spikes come from a solver or narrow-phase buffer reallocating and faulting in fresh pages. To confirm or rule that out, I want an opt-in `--trace` mode that prints, for every step, its time, the page faults it caused and the heap allocations it made. The default output must stay exactly as it is.

Today `EngineRun::step` reads the global allocation counter and starts a clock before calling `pipeline_.step`, then takes the elapsed milliseconds. Measured steps append that value to `step_ms_` and add their allocations to `allocations_`. Settle steps and warm-up steps are timed but discarded. So a step that regrows a vector is folded into a mean, or dropped entirely if it happens during settling. The spikes I'm chasing are exactly those regrowths: `assign_growing` and the new `resize_growing` helpers are meant to make storage grow geometrically, so it moves rarely instead of every step. I want a way to watch a single step doing that.

Page faults are the most direct signal. A buffer that moves to new storage touches pages the process never had before, which shows up as minor faults. I'll read them with `getrusage(RUSAGE_SELF)` and add `ru_minflt` and `ru_majflt` together, since major faults would be just as telling. Putting that in a small `page_faults()` helper keeps `step` readable. I'm choosing this over wiring up perf counters because it needs no privileges and no extra dependency, only `<sys/resource.h>`. It does tie the benchmark to POSIX, which this Linux-oriented tool, already run under taskset and perf, can probably accept.

The trace has to be a constructor flag on `EngineRun`. The run object is the thing that steps, so it needs to know. Its constructor is currently `explicit` with two arguments. It becomes a three-argument constructor taking `trace`, and the only construction site in `main` passes it through. The `explicit` keyword is dropped along with the old form. I'll also add a `steps_` counter that increments on every call, measured or not, so each printed line carries a step index that runs through settling, warm-up and measurement. The counter has to increment before the early return for unmeasured steps. Otherwise settle steps would all share one number.

I'll only sample faults when tracing. A `getrusage` call on every step is cheap but not free, and it should stay out of timed runs by default. The first read comes before `Clock::now()` and the second after `ms_since`, so neither syscall falls inside the timed region. The printf happens after timing too, so tracing never inflates the reported millisecond figure. It does add I/O between steps, which could perturb caches, so traced runs shouldn't be compared against untraced timings. The allocation delta in the trace line is computed from the same starting snapshot the measured path uses. The trace line and `allocations_` therefore agree for measured steps.

Argument parsing gains a `--trace` branch, and the usage message and the header comment both list it. The comment also explains how to read the output: a spike that faults is a buffer regrowing.

No test belongs in the bench for this. It is a diagnostic, and its output is timing-dependent. What does deserve pinning is the behaviour the trace is meant to expose, and that lives with the growing-list helper. Refill a vector after `clear()` one entry longer each time from 100 to just under 10,000. Count how many times `data()` changes, expect at most a dozen moves, and expect capacity to exceed the size right after the first sizing. That makes the "moves rarely" property a fact the trace merely illustrates.